The preview viewer's public header carries a test-only hook that replaces what ShowModal does, and production code that includes it sees that hook too. Tests should keep the ability to intercept the modal viewer, but the hook should no longer be part of the viewer class's public interface.

Today TTrovGamePreviewForm declares a TModalRunner alias, a std::function taking the viewer, plus a static SetModalRunner. ShowModal consults a function-local static runner in an anonymous namespace, and SetModalRunner swaps in a new runner and returns the previous one. The tests use this to read the window title and the memo text "while it is open" without blocking. The only reason the header includes <functional> is this hook, so every includer of PreviewS.h pays for it and sees a test seam.

I'll move the alias and the setter into a separate test-hooks header as a free function, SetPreviewModalRunner. The definition stays in the same source file because it has to reach the anonymous-namespace ModalRunner(). That source file includes the new header so the declaration and the definition agree. I keep the behaviour exactly as it is: an empty function restores the real modal window, and the previous runner is handed back. Because the runner type is now spelled outside the class, the test header has to include PreviewS.h, or at least declare the form. The text-viewer tests and the client-shell tests switch their includes and calls. The existing tests already pin the behaviour: the scoped swap-and-restore, and the two documents captured in order.